The status counters report how many nodes sit in each time wheel by walking every slot's chain under that slot's lock. This takes the lock of every slot in turn and costs time in proportion to the number of nodes, each time the stats are read. Reading the wheel occupancy should be cheap and should not contend with registration or the ticking loop. It must still give the same number a full walk would give once the loop has stopped.

Today Occupancy() loops over kSlots, locks each slotLocks[i], and follows the next pointers to count nodes. A status reader therefore competes with RegTimeWheel, UnlinkLocked and MoveTimeWheel for every slot lock, and its cost grows with the number of registrations. What the stats want is one number they can read at any moment. An exact snapshot across all slots is not needed, because the walk never gave one either: the slots were locked one after another, not together.

I'll keep the count where nodes actually enter and leave a chain. Linking a node in RegTimeWheel increments it. Removing a node in UnlinkLocked, which only runs if the node is still in its slot, decrements it. The awkward case is MoveTimeWheel, which hands a whole chain out at once. Walking that chain to count it would bring back the cost I want to drop. So each slot gets its own slotNodes[i], guarded by that slot's lock, and the tick subtracts that figure and resets it to zero. The global nodeCount is an atomic updated with relaxed ordering, and NodeCount() reads it without any lock. It can drift while operations are in flight, but it is exact once the wheel is quiet.

The stats code that called Occupancy() probably needs to move to NodeCount(); that still needs a look. The test should run a mixed sequence of registrations, deliveries, removals, replacements and timeouts, then stop the loop and check the counters against a slow walk through SlotHead.